After the bridge is reopened, the simulated BT815 clears RAM_G to zeros. The real chip does not do this. It fills RAM_G with a non-zero pattern at power-up, and only the register area reads back as zero. Tests that rely on zeroed RAM_G pass on the simulator but would fail on hardware. The reset state of memory should match the chip, and a test should check it.

The current test writes 0x5A into RAM_G, reopens the bridge, wakes the controller and expects 0x00 at that address. This matches the old model, where memory was plain vectors that power-down reset to zero. The controller now keeps its address space in Bt815Memory, and the goal is for power-down to give RAM_G its power-up fill of 0xA5 rather than zero. The register area at 0x300000 should still come back as zero. I rename the test from "clears" to "resets" because the memory is no longer simply cleared.

I read two bytes of RAM_G, not one. That way the fill is checked one byte beyond the byte we wrote, so a model that restores only the written address cannot pass. I also write 0x5A at 0x300000 and expect 0x00 after reopening, so the test shows that RAM_G and the register area each reset to their own value. The fill at power-up probably must not overwrite the chip id at 0x0C0000 that boot leaves in place, and that still needs a look in Bt815Memory.